A forked child that connects treats its parent's open reader as its own. It talks to that reader, waking a PN532 or asking for identification, and may hand out the parent's handle. It should find that port held, as it would for any other program. Separately, on Windows, a chosen COM port should be reported by its COM number, not by its place in the list.

Today, while looking for a line among the held connections, the code waits out any close in progress and skips connections that are not Open. It then takes whatever `c->link->probeLine()` returns and keeps that connection. After a fork, the child inherits the parent's connections and their descriptors, so it reuses the parent's line. That writes to the parent's reader and gives out the parent's connection. I'll add a check to the line layer, `openedHere`. The POSIX version compares the recorded opener pid with `getpid()`. The Windows version always returns true, because handles are not inherited unless a child asks for them. The loop then skips any line that is not ours, so the child probes nothing there and reports the port held. A test should fork after opening, have the child's `auto_open` return `RFDLL_E_NO_READER`, and check that the reader's count of identify or wake-up lines is unchanged.

In `takeChosen`, the reported index is the chosen port's position in the probe list. With `RFDLL_PORTS=COM5` that makes it port 0, when it should be 4. I'll add a per-platform `portNumber(path, index)`. On Windows it uses `comPortIndex` and falls back to the list position when the path is not a COM port. Elsewhere it always returns the position. Its test needs edge cases: COM256 maps to 255, while COM257, COM0, COM05 and other malformed names give no COM index and fall back to the position.